Several source files each carry their own small stat()-based helpers: "is this a regular file", "is this a directory", and, in the folder scanner, a device/inode identity for folders. They are copied nearly word for word, and the copies differ in small ways, such as one directory check skipping the empty-path test. These checks should come from one shared place in the platform layer, so the behaviour is the same everywhere and later fixes land once.

In the output format file, an anonymous-namespace FileExists wraps stat and returns true only for a non-empty path that names a regular file. LoadOptionText uses it to reject a missing option file. Load uses it to decide whether to fall back to the option file path beside the definition file. The conversion thread, the source list and the list-file reader each define the same helper, some under the name IsFile. The conversion thread's IsDirectory takes a const char* and does not check for an empty path, while the source list's version does. Rather than keep patching copies, I move the checks into a shared header, platform/filesystem.h. It provides pxb::IsRegularFile, pxb::IsDirectory, and an identity lookup that returns an optional and replaces the FolderId struct in the folder scan.

Here I drop FileExists and the sys/stat.h include, then call pxb::IsRegularFile at the three sites. LoadOptionText passes a const char*, and Load passes std::strings, so the shared function has to accept both cleanly. A std::string parameter covers both, but only because the nullptr case is ruled out first in LoadOptionText. The empty-path rejection must stay in the shared version. Without it, an empty optionFile would still fail stat, so the beside-the-definition fallback would still trigger. Tests should pin down that an empty path, a directory and a missing path all return false, and that a regular file returns true. They should also check that Load still finds an option file next to a moved definition file.